When an undo runs over a rename record that has an unreadable line, the record the undo writes for itself should list exactly the renames it actually reversed, each marked as succeeded, and nothing for skipped lines or renames that never happened. Otherwise the undo's own history is unreliable.

The existing test for an undo over a record with one unreadable line checks three things: the message box ends with the warning that 1 line could not be read, the undo menu action is disabled afterwards, and after a restart the older batch is offered. It says nothing about the record the undo itself writes. That record is the only trace of what the undo did, so its contents need to be pinned. I still need to check whether the undo path writes entries for skipped lines, or for renames it found had not happened, and fix it if it does.

The test should list the record files ending in ".txt", keep those containing "undo-", and expect exactly one. It then parses that file with RenameRecord::read and reduces each entry to the file name from SplitPath on newPath plus RenameRecord::stateWord of its state. That gives a compact, order-sensitive list. The expected list is b then a, both 修改成功. That order reflects the undo running in reverse, and the unreadable line contributes nothing.